The locator's cell index keeps its own copy of every triangle's corners, which costs memory on full-size scans. It is also built only on the first query that needs it, often after the tool has read more input and memory is at its peak. The index should hold less, and callers need a BuildIndex call to build it earlier.

Right now each leaf cell in Index.Cells holds its corners as floats. When the surface's points are doubles, CornerError is nonzero, so the search widens its Limit and the thin-cell size to allow for that rounding, and LoadTriangle falls back to the surface. Seed holds a position in Index.Cells, so StartFromSeed reads the seed's corners from that held copy. I will drop the held corners and read them from the surface through Index.Corners. Then Seed becomes a vtkIdType cell id, VisitLeaf skips by leafCell.cell, and the error terms go away because the corners are exact.

BuildIndex only has to call IndexReady, which probably makes a second call harmless. Tests should check that answers match VTK's locator for both float and double points, that following seeds along a curve still works, and that building early gives the same answers as building lazily.